Printing the bank reconciliation statement (银行存款余额调节表), from the reconcile window or as a reprint of a closed reconciliation, opens a plain save-file dialog and writes a PDF laid out by a fixed layout built in code. The user cannot preview it, choose a printer, or adjust the layout the way every other report can. The statement should print through the usual print-table window (打印报表选择窗口) on a template of its own. That template should be editable, and the user's edits should show on every later print. Books created before this feature must get the template too, exactly once. The command-line PDF output must keep working.

Today `TBankReconcileForm::printStatement` and `TBankHistoryDialog::reprint` each build a `QFileDialog` named "SaveStatementDialog" with the title "余额调节表输出到". Each then hands the chosen path to `PrintBalanceStatementPdf`. The layout comes from `BalanceStatementTemplate()`. It assembles a `TReportDocument` in code: the title, the variables <单位名称>, <对账日期> and <银行账户>, a caption row and one detail row of data set D, and the 编制 / 审核 / 日期 line. That layout is never stored as a template row, so the template editor cannot reach it and the print-table window never lists it.

The fix is to treat the statement like any other printable report. It gets a template group, and its template is the group's first and only built-in row: id "200700000034", name "银行存款余额调节表", type "MD". Both windows call a single `PrintBalanceStatement(statement, parent)`, which opens `TSelectPrintTableForm` on that group instead of the file dialog. The CLI's `--pdf` path needs no window, so it calls `WriteBalanceStatementPdf`. That function renders the same registered template straight to a file. The code-built layout and its declaration go away.

I could register the row through the existing enrolment in `BuiltInTemplates`. However, books made before this feature may never run enrolment again, and enrolment deliberately leaves a deleted row deleted. So the template is registered at first print: when the group has no row, the print path adds it and writes its body. When a row exists, its body is used exactly as stored. That lookup-then-register step has to be idempotent. Printing twice must not leave two rows, and a print after the user edits the body must not overwrite the edit. Splitting the bank line is probably better done in the template itself. The new print shows the fund account and the account number as two captioned values, "资金账号：" and "账号：", where there used to be one <银行账户>. The company title still comes from `CompanyTitle`.

Amounts print with thousands separators, for example "6,100.00". Text checks on the PDF only run when pdftotext is available, through `HasPdfTools`. The checks on template rows must hold either way.

The engine-level test starts from a book with no rows in the group. It prints twice and expects exactly one row with the id, name and type above. When pdftotext exists, it checks the printed title, company, date, fund account, account number, unit line, and the four rows of both sides. It then loads the stored body through `LoadReportStream`, renames the title cell to "月末银行存款余额调节表" and writes the body back. It prints again, expects still one row, and expects the new title in the output. The window test replaces the save dialog with the print-table window. It checks the window's title and that the template list contains only this one template, then previews to PDF. The reprint path in the history dialog probably wants the same coverage.